The game takes no command-line arguments. It always opens full screen, and it cannot print help or its version. When no display is available it can start anyway and run unseen until someone kills it. Users want a `--windowed` option so the game can start in a window, plus `--help`/`-h` and `--version` that answer without opening anything. An unknown option should fail with a clear message. Starting with no display at all should fail with a clear error instead of hanging invisibly.

Right now `main` takes no arguments, and `MakeSdlBackend` always creates a 640×480 window with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The only way into a window is F11, which resizes the window to twice 640×480. I'll move argument parsing into a small shell-level function that returns an action (Play, Help, Version, Wrong), a windowed flag and the offending argument. That lets `main` answer help and version before any window or file is touched, and lets the test program check the parser directly without SDL. `--windowed` has to combine with play, so it can't be a standalone action. The first argument that is not `--windowed` decides the action, and parsing stops there. So in "--windowed --bogus --help" the result is Wrong with "--bogus", and windowed is still true. An unknown option goes to stderr with the usage text and exit code 2.

The backend gains a fullScreen parameter, and the windowed size becomes a named constant shared with the F11 toggle. I also want the backend to refuse to start when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. If SDL falls back to offscreen or dummy without being asked to, it should also refuse, while tests that set SDL_VIDEODRIVER still run. The unit test should pin down the default of no arguments, `--windowed` alone, and the first-wrong-argument case. Help, version and unknown-option output belong in an end-to-end test that runs the binary.